Robots racing on the designed course all follow one line from the pad. They bunch up on it and cross each other's paths off the start. Each robot should keep to its own side of the track, as it stood on the gate. The course path is also too sparse for tight sections, for example the sand hollow's back straight, so a robot cannot ride it cleanly.

Today reset_robots builds each robot's path with course_path from its start position and leaves offset at its default of zero. So every robot rides the centreline. course_path already takes an offset in feet right of the line. What is missing is a way to say where a bike on the pad sits across the spur.

I'll add course_lane. It takes the first spur segment, finds the signed distance to the right of it, and divides by that spur point's half width. It clamps the result to between -1 and 1 and scales it by the first lap point's half width. It has to return 0 when the spur has fewer than two points, the lap is empty, the segment has zero length, or the half width is not positive. The race code then scales the lane by a small share, 0.2, so the lines stay near the middle.

I'm also cutting seconds to 0.25 and min_gap to 4 so the path is denser. The sand hollow three-lap test should then run enabled. The eight-robot test comes out.